The exceedance chart's panel drawing is split across a small placement struct and two helpers, one for the axes and one for the series. Each is used only once, from the function that draws a subestuary's panel. To follow how one panel is laid out, a reader has to jump between four places and pass the same rectangle and axis values through each. I want a panel's drawing to read top to bottom in one function: title, count axis and grid, thickness axis, then the three series. The chart must look exactly the same as it does now.

Today `drawPanel` works out the plot rectangle inside the panel and draws the title. It finds the largest count across the three series for subestuary k and asks `ExceedanceChart::countAxis` for a top and a step. Then it builds a `Plot` from the rectangle and `axis.top` and hands that to `drawAxes`, followed by one `drawSeries` call per series. `Plot` exists only to map a thickness index to an x and a count to a y. `drawAxes` and `drawSeries` have no other callers, so the split does not buy reuse. Its cost is that `look`, `panel`, the plot and the axis values travel through three signatures. The comments explaining the millimetre labels and the grid also end up away from where the panel's layout is decided.

My plan is to fold all of it back into `drawPanel`. The two mappings become local lambdas that capture the plot rectangle and `axis`. The x mapping stays left plus width times (t + 0.5) over `kThicknesses`. The y mapping stays bottom minus height times count over `axis.top`. The grid loop, the baseline, the thickness labels and the per-series path-and-markers loop then follow inline in the same order as before. I keep `drawMarker` and `drawLegend` as they are, because they are separate concerns rather than pieces of one panel's layout. I also rename the local rectangle from `area` to `plot`, since the struct that used that name is gone and "plot" says what the rectangle is.

I considered keeping `Plot` and inlining only the two drawing helpers. But then a struct would survive just to carry two one-line formulas, and lambdas over the locals do the same job without a type. I also considered going the other way and giving `drawAxes` and `drawSeries` fuller documentation, but that would not fix the core issue, which is indirection for its own sake. The same tidying is going on elsewhere: the overview window's `cellAt` and `keyLabel` helpers are being folded into their callers, with the table cells created up front in `newTable`. So this matches the direction of the code.

Behaviour has to stay identical. That includes the draw order: grid lines under the count numbers, then the baseline and thickness labels, then each series' path followed by its markers, with the brush cleared before each path. It also includes the pen for each part: the grid colour is the text colour at alpha 0.25 and width 1, and the series pen is width 2 in that series' line style. The count labels keep their right alignment in the left margin, and the millimetre labels keep `std::lround(cdtMetres * 1000)`. The y mapping still divides by `axis.top` exactly as `Plot::y` did. Whether `countAxis` can ever return a zero top or step is worth a look, but nothing changes there; that behaviour carries over unchanged.

One thing to watch is capture. The lambdas capture by reference, and `axis` and the plot rectangle are locals that outlive every use inside `drawPanel`, so that is fine. The grid loop calls the y mapping three times per line where it used to call it once. That is trivial cost, and the results are identical.

For testing, I would render a chart with known series into a fixed-size `QImage` before and after the change and compare the images pixel for pixel. The case should have a largest count that gives several grid steps, and it should cover light and dark looks. Any difference would point to a slip in the mapping formulas, the pens or the draw order.